The fast shuffle is only tested on tiny hand-written problems, so nothing shows that its incremental score bookkeeping still matches the full judgement on realistic inputs. I want coverage on the shared benchmark problems (small-1, real-ro-oradea-school10, medium-1). The test should check consistency after every step and confirm that the shuffle actually improves the score, so regressions on real data get caught.

Today every FastShuffle test builds its problem from inline XML helpers such as soft and prefs. It then uses shuffleChecked, which after each activity step checks the stored timetable against the judgement. Those inputs are deliberately small. Score drift that only shows up with many activities and interacting constraints would slip through. The shared bench directory already holds real problem files, so I want to load those rather than write more synthetic ones. I'll add a small helper that reads a file through testing_support::sourcePath with the "../shared/bench/" prefix and returns its text. I still need to confirm that sourcePath resolves correctly relative to this test's location.

The test loops over the three names. For each, it builds the problem, stores a greedy timetable with seed 11, and records myScore. It then runs shuffleChecked with the name as context. If that already failed, the test returns early, so one broken benchmark doesn't flood the output. Finally it expects the score to be strictly below the starting value. This pins down two things: consistency at every step, and actual improvement. The strict improvement assumes that with seed 11 the greedy start is not already optimal on any of these problems. If a file is missing, the stream comes back empty and Built would probably fail loudly, which I want.